The window image conversion has only weak coverage. The existing test checks one pixel of one copy, so a wrong colour at a given bit depth, or garbage in the last few pixels when the pixel count does not divide evenly into the chunks the converter works in, would go unnoticed. I want proof that the whole image matches what the per-pixel screen read returns. This must hold at every supported depth and at awkward widths, so the displayed image and the emulated screen memory never disagree.

Today the only check on `t_WindowImage` output is the timing test, which looks at `copy->Pixels[0]` and nothing else. The conversion from window memory to ARGB pixels is the kind of code that runs in wide chunks with a separate tail. A mistake there would show up only at particular depths, or only when width times height leaves a remainder, and one pixel cannot catch it. The trustworthy reference is `g_Scrn<t_RGBColor>(0, x, y)`, which reads a single pixel through the ordinary path. So I compare every pixel of the image against it, packed as 0xFF alpha with red, green and blue in the lower bytes. Decoding memory independently inside the test would only copy the converter's assumptions.

I loop over depths 1, 4, 8, 16, 24 and 32, and widths 32, 36, 40 and 100, with a height of 33. The odd height and the non-power-of-two widths make the total pixel count land off a 16-pixel boundary. Depth 1 needs widths that are multiples of 8 and depth 4 needs multiples of 4, probably because rows must be whole bytes there, so I skip the other combinations. For each case I create and show the window, then fill the range from `MemoryStart` through `MemoryEnd` with bytes from an `mt19937` seeded at 5. That keeps the data arbitrary but reproducible. I assert the pixel count equals width times 33, and each failure message names the depth, width and coordinates so a broken tail is easy to find.